When no serial port can be opened, the read wizard still shows a port number the user never chose. The read then runs its loop-back check and reports a cable or device fault that is not the real problem. A port picked in the properties dialog that will not open is likewise taken for a wiring fault, with no port name and no reason given. After a read, the status line is left on the last parameter name rather than saying how it went. The user should be told plainly, once, that no port opened, which port failed and why, and what the finished read counted.

The port scan, FindCommPort, leaves G.CommPortNumber at 17 when nothing from 1 to 16 opens. The read wizard puts that number in lblCommPortValue as if it were a real port. With G.LoopBackBeforeTransfer set, a read then goes straight to the loop-back test. That test can only fail, and its message blames the cable or the device. So a user with no usable port at all gets a misleading diagnosis. A port chosen in frmProperties that cannot be opened, such as a path that is not a terminal, fails the same way. The reason the open failed is never shown.

I want the check that a port is ready to happen where a port is actually needed, before any loop-back or transfer. It should say what went wrong once. The port scan itself should stay quiet, because a start from a template or a file needs no port. That is also why the loop-back test of a port the user may not open now expects silence from FindCommPort and the message later. When no port was found, the read says PV375, that no serial port could be opened, and the wizard shows PV376 in place of a number. When a chosen port fails, the prompt starts with PV170 and then a line naming the port and the reason, "COM2: …". In both cases lblReadStatus carries the same leading text, so the screen matches the box after it is closed. I could try to special-case the loop-back failure message. But that would still run a transfer against a port that never opened, and it would still say nothing about why the open failed.

A separate issue shows up in the same wizard. When a read ends, the status line keeps "Reading  Alarm Enable" from the last parameter. I want the driver's progress to end on a summary, "Parameters Read : 3   Failed : 0". The existing test for reading at once has to expect that text now. So does the driver test that lists every status text, which gains that final entry.

There are a few edge cases. The no-port message must appear exactly once, not once from the scan and again from the read. Both new tests therefore assert a single prompt. With no port the read must not put any frame on the test device. The wizard must end Rejected with G.RecipeReadOK false, and Finish must bring frmSelect back. For a chosen port, the message has to carry the real open failure rather than a generic "no rights" text. A symlink from the ports folder to a plain file reproduces this: the open fails for a reason other than rights.

The test file needs the new keys PV170, PV375 and PV376 in AddWizardTexts so they appear as "[KEY]". It also needs frmProperties and QFile for the second test. That test drives the properties dialog from a timer: it waits until the dialog is visible, picks "Com2" in cboPort and clicks OK. It calls AddAllKeyTexts so the dialog's own texts resolve. The select-dialog fixture also has to register PV375 and PV376.

The tests should pin down the PV376 label and the single PV375 prompt and status when all sixteen ports are missing. For a chosen COM2 that cannot open, they should pin down that the label shows "2", that there is exactly one prompt starting with "[PV170]\r\nCOM2: ", and that the status reads "[PV170]". In every case no frames go out and RecipeReadOK stays false. Each test resets G.LoopBackBeforeTransfer at the end so the other tests are unaffected.